Today a multiline memo control gives its whole text back to the native control every time one line is inserted or deleted. A log box that adds a line each pass and keeps 300 wrapped lines pays for a full relayout each time, even while it is hidden, and this costs more than the work being logged. The memo should update on screen for just the line that changed and should stay in step with its text. Past 32767 characters it must still show everything. Separately, callers have no way to sleep until a message or posted action arrives, so they have to busy-poll.

Right now TMemo::InserirLinha, ApagarLinha and DefinirLinhas all call Juntar(). It rebuilds the text joined with CR LF and goes through TControle::DefinirTexto. The Win32 peer then compares the whole text and sets it on the native edit again. The peer cannot do anything cheaper, because it only learns that the content changed, not what changed. So I record the last change on the memo: everything, one line inserted at an index, or one line deleted at an index. For a deletion I keep the deleted line's text, because the peer needs its length after the line is already gone. UltimaMudanca() exposes this.

Juntar has to stop calling DefinirTexto, because that would send a Texto notification on top of the Conteudo one. I add a protected GuardarTexto on TControle that stores FTexto without notifying. TextoEditado resets the change to "everything", because the user's own edit comes back as a whole text.

The peer's incremental path is the risky part. The positions have to be counted in UTF-16 units, because that is how the edit counts. Lines before the last and the last line need different CR LF handling. A memo going from empty to one line, or from one line to empty, also needs care. Lines arrive through replaced selections, so the default edit limit would cut the text, and the limit needs lifting when the peer is created.

A test should insert and delete lines at the top, middle and end, with accents, a surrogate pair and an empty line, and compare the native text with Texto() after every step. It should also run the log-box pattern past 32767 characters.

For the wait, I add a virtual on TBackend that returns false by default, meaning "poll". The Win32 backend waits with MsgWaitForMultipleObjectsEx, counting input that was already seen but is still queued. app::AguardarMensagem forwards to it.